When a request includes tools, generation is constrained to a tool-call JSON grammar, but that grammar lets the model put any amount of whitespace between JSON tokens. Small models sometimes emit newline after newline until max_tokens and never close the call. Generated tool-call JSON should allow at most one space after ':' and ',' and no whitespace anywhere else, so every call can finish.

Today tool_grammar builds the tool-call schema (an anyOf over the tools, or one tool's schema when tool_choice names a function), hoists its definitions, dumps it, and puts it after `tool: %json` in the lark grammar. The grammar library's default allows any run of whitespace between tokens, and nothing stops a model from using it. I'll add an "x-guidance" object as the last key of the schema with whitespace_flexible false, key_separator ": ?" and item_separator ", ?". That permits exactly one optional space after a colon or comma. I keep that space optional because models tend to write it. Newlines between tokens are the actual failure, so they go. The options live inside the schema, so the library enforces them itself and I don't need a post-filter.

In this test, both expected lark strings need updating. The anyOf case gets the compact object after the closing bracket. The named-tool case is the tool's schema with its final brace replaced by a comma and the compact object. The JSON value scanner probably needs a matching compact mode too, and the grammar constraint tests should check that a newline or a second space is refused after ':' and that a bare space after a value is refused.